In the total balances window ("Saldi totali"), three things go wrong. After "Ordina", "Salva gruppi" stores the group letters by row position rather than by account, so a letter ends up on the wrong account. Choosing another month or year leaves the figures from the last "Calcola" on screen, and "Stampa" then prints those stale figures under a heading that names the new choice. Recomputing after a sort must also give each row its own account's figures. Letters the user has typed but not yet saved must survive every one of these steps.

The window lists accounts in a grid. Column 3 holds the balance ("Saldo") and column 4 holds the group letter. The saved letters live in `base::ultima().GruppiSaldiTotali` as one character per account: "AB" means account 01 is in group A and account 02 in group B. "Ordina" opens the sort dialog and reorders the rows. The symptoms suggest the form keeps no link between a row and its account number after a sort. "Salva gruppi" probably walks the rows in display order and writes letter i to position i. A sort on "Saldo" that puts Banca (02, negative balance) first therefore swaps the two letters. I want the account number to travel with its row and to serve as the index when saving and when reloading for "Calcola".

The second fault is about state. The month radio buttons (`RadioGroup1_1` to `RadioGroup1_12`) and the year spin box `SpinEdit1` change the selection, but only `BitBtn1` recomputes. The print heading, however, is built from the current selection, so "Stampa" can print January's numbers under "Marzo". I could make "Stampa" compute first, but the grid would still show stale figures until then. I prefer to recompute whenever the month or the year changes, so the screen and the printout always agree. For the year, the recompute should fire once the value is committed, for instance by Tab, and not on every keystroke.

Recomputing must not discard what the user has typed. A letter typed but not saved shows uppercase and must stay through month and year changes. The existing Issue100 test already fixes that "Calcola" keeps an unsaved letter, so the automatic recompute has to follow the same path and merge the new balances into the rows instead of rebuilding the grid from `GruppiSaldiTotali`. After a sort, the recompute must place each balance on the row whose account it belongs to, not on the row at the same index. Otherwise Banca, now first, would receive Cassa's January figure.

Edge cases: a year with no movements leaves the balance cell empty rather than "0,00". The Tab out of the spin box must trigger exactly one recompute. None of these paths may show a message, so the presenter's text list has to stay empty. The sibling monthly balances window has the same stale-figures fault when the account box or the year changes, and it probably needs the same treatment. Its existing test that expects the account change to wait for "Calcola" would then have to flip.

The tests drive the window through `comando("SaldiTotali1")` and answer the sort dialog and the print-preview dialog (`FormAntStGrf`, whose `Edit1` holds the heading) with `quandoAperta`. Banca's data goes straight into its month file via `cashbook::monthFilePath` and `formatMovement`, which is why the test needs the headers for folders and month files.

The first test sorts, optionally types "c" on Banca's row, saves, and runs "Calcola". Cassa must keep A, Banca must get B (or C), and the stored letters must start with "AB" or "AC". The second test types a letter and then steps through "as it opens", "March clicked" and "the year before typed and left with Tab". It expects 100,00, then 150,00, then empty, with the matching heading each time and the letter C kept throughout. The third test sorts in March, where Banca's 900 expense puts it first, then switches to January and expects Cassa 100,00 and Banca empty.